The scenario language can't drive or check printing. A plug-in that prints goes through the virtual printer with whatever defaults it has. A scenario can't choose the resolution or page size, can't make the print dialog answer cancel or fail, and can't say whether the device takes bitmaps. The pages a plug-in prints never show up in the run's output, and no expectation can count print jobs.

I want a `printer` command that sets these from that point in the script. A printed page should appear under the command that printed it, and `expect printed N` should check the job count. Then print paths can be tested like everything else.

The line parser maps each command word to an `Op` and hands off to a small parser per command. `machine` already shows the pattern I need. `MachineFacts` reads KEY VALUE pairs until the line ends and pushes `(name, int64)` pairs into `step_->facts`, and the runner applies them in order. Printer settings fit the same shape, so I'll add a `printer` vector of `(string, int64_t)` pairs to `Step`, an `Op::kPrinter`, and a `PrinterSettings` method that follows `MachineFacts`. I could use a struct with optional fields instead, but the pair list keeps the order the script gave and matches how `facts` is carried. It also lets the runner hand the settings over unchanged to a `SetPrinter(s.printer, out_)` that lives beside the printer code.

The grammar is `dpi N`, `page WIDTHxHEIGHT`, `dialog ok|cancel|fail` and `bitmaps yes|no`, in any order and any number. `dpi` goes through `ParseNumber` with bounds 0 to `INT32_MAX`. `page` splits at the first `x`, and each half gets the same bounds. A missing `x` or a bad half fails with a hint to write `480x660`. I store the page as two entries, `pagewidth` and `pageheight`, so every entry carries one number. `dialog` becomes 0, 1 or 2, and `bitmaps` becomes 1 or 0. Any other key, or `dialog` or `bitmaps` with an unknown word, fails with one message that names the whole pair and lists the valid forms. That covers a typo in either the key or the value. `Word` already reports a missing key or value. With no pairs at all, the parse succeeds and sets nothing, and the runner only shows the printer. The help says the printer is "shown either way", and that is the point of the bare form.

One edge case: I compute `split` before the branches, but only the page branch uses it. The dpi check also rejects `600x2`, because `ParseNumber` won't take the trailing text. Zero passes the bounds for both dpi and the page. Whether the printer code copes with a zero-size page or zero dpi still needs a look in `SetPrinter`; here I only keep the values non-negative and within 32 bits.

For expectations, `printed` joins the table as `Expect::kPrinted`. The enum gains it after `kList`, so the existing values keep their numbers. `kWhats` has to name it too, otherwise the error text for an unknown kind would leave it out. The runner compares `s.number` with `PrintJobCount()`, so `printed` takes a number the same way `cursors` and the other counts do. I should confirm that generic number path handles the new entry without extra code.

The help text needs the new command and its one-line summary. The `expect` line also grows to mention `printed N` and that it counts print jobs so far. Showing pages under the command that printed them comes from the runner calling `ShowNewPrinting` after each step with its own seen-counter. I describe that in help but it isn't parser work.

Tests should pin the parse of each key alone and all together in order, including `page` producing two entries. They should cover failures: `page 480`, `page ax5`, `dpi -1`, `dialog maybe`, `colour red`, and a key with no value. A scenario that sets `dialog cancel`, has a plug-in print, and expects `printed 0` would tie parsing to behaviour, and the same with `ok` and `printed 1`.